Layer tests cannot check what MuPDF warns about while it processes a document, so a regression that starts emitting a warning, or that drops an expected one, goes unnoticed. Tests need to capture MuPDF's warnings on the current thread over a scope and inspect them afterwards, with repeated warnings kept as separate entries.

The test helpers offer ContentTexts and ObjectText, which look at document objects, but nothing lets a test see MuPDF's warning output. MuPDF sends warnings through a per-context callback and folds repeated identical messages until a flush. If a test just swapped the callback, it could miss a warning that is still buffered, or see the count of repeats merged. So I'll build an RAII class that flushes, saves the previous callback and user pointer from fz_warning_callback, and installs its own collector. The destructor flushes again and restores the saved pair. Warnings() also flushes before returning, so pending repeats are counted.

Copying would leave two objects that both restore the same callback, so copy is deleted. Catchers must nest in LIFO order. A test should emit a warning twice and check for two entries. It should also check that the previous callback is back after the scope ends.